The benchmark/demo program and the tests lay out and fill the stock grid through a separate sample copy of the stock list. That copy can drift from the real stock list the application ships. Make them exercise the production stock-list layout, fill spec, first-column width and column shares, so that timings and test results reflect the real code.

Right now this program includes the sample header and calls the sample:: versions of LayOutStockGrid, StockFillSpec, kStockFirstColWidth and StockShares. StockFill builds its spec from the raw string "select * from buy". The production stock module already has LayOutStockGrid and a StockFillSpec that takes a GoodsQuery. So I'll include stock/StockList.h, drop the namespace prefix, and pass AllGoodsQuery(), which probably yields the same all-goods query. I should check that AllGoodsQuery() really produces that query, so the fill still covers the same rows.

The production side has no public first-column width or shares accessor yet, and AttachStockShares hard-codes 20. I'll expose kStockFirstColWidth and StockShares(bool) in the header and use them inside AttachStockShares and AttachSummaryShares. Then the program asks for the super-administrator layout with StockShares(true), which keeps every column visible like the sample did. The tests need the same include swap and need their SQL strings wrapped in GoodsQuery with empty values. The existing StockFill and Grid tests, including the bound-value and model-tester cases, should still pass unchanged against the production layout.